When a value ends in the ^Z character (0x1A) and is written as the file's last line, it does not read back as written. The reader takes the trailing ^Z for the end-of-file mark and drops it. Writing then reading such a value should return it unchanged. This must hold whether or not the file already ended with a line end.

In `commit`, the document is serialized and its content is passed to `ReplaceFileContent`. If the last key's value ends in '\x1A' and no end mark follows, the file's final byte is 0x1A. A later parse treats that byte as the end-of-file mark, so the value comes back one character short. This can happen even when the original file ended in "\r\n", because the written line may become the final one. I check the serialized content itself rather than the values. The rule is: when `doc->endMark` is empty and the content ends in ^Z, I call `EnsureLineEnd` on the document and serialize again.

If the document already carries an end mark, that mark comes last, so nothing needs to change. Empty content needs nothing either. The writable check and the failure path stay as they are.

The test should pin down both forms of the file, "k=old" and "k=old\r\n". It writes "v\x1A", clears the profile cache, and expects the same bytes back.